The advice shown when Tessel cannot bind a low port is unclear. It never says the problem concerns port 80. For an already installed copy, it says the package grants the capability "when it installs" without telling the user to reinstall. The message should name the port and give the right action directly.

LowPortAdvice currently picks between two opening phrases on m_folders.installed. For an installed copy it says "The Tessel package grants it when it installs; or run". Otherwise it says "Install the Tessel package, which grants it, or run". Both then add the setcap command for m_program_path. The "it" refers to nothing in the message itself, and the installed case describes what the package does rather than what the user should do. Per the comment, a rebuild replaces the file and drops the capability, so the real instruction is to reinstall.

I want one sentence shape where only the verb varies: "reinstall" or "install". That keeps the two cases parallel and easy to read. I'll open with "For port 80," so the user knows what the capability is for, and say "the capability" in place of "it". The setcap line and the m_program_path suffix stay as they are. A test should check both values of installed: the verb is chosen correctly, the setcap command still ends with the program path, and there is a colon before the newline. The caller's surrounding text probably needs a look so the combined message doesn't repeat itself.